Clicking Save in the stock window with no product chosen returns silently, even when something was just typed into the grid. Typed text that the store drops, for instance because the product was deleted at another station, is lost without a word. The user should be told, and nothing should be called saved.

Today `CSalvar_Click` leaves at once when `store::NenhumEscolhido(*Data2)` is true. That check comes before `DBGrid1->CommitEdit()` and before the store path that reports a chosen product deleted elsewhere through `store::AvisaEscolhidoExcluido`. So when the choice vanished under an open edit, the edit is neither committed nor reported. It just disappears. I keep the `IsOpen()` guard first. I move the nobody-chosen check to after the store has had its chance to tell what it dropped, still inside the try, so that a save of nobody returns before anything can call it saved. I do not drop the check entirely, because the code after it needs a chosen product. `FCadGrupos::CSalvarGrupo_Click` and `CSalvaSub_Click` get the same reordering behind `escreve`.

A refused `CommitEdit` still returns early and leaves the cell open. A test should pin down three cases, each with nothing chosen. With an edit typed that is dropped, the user is told once. With nothing typed, no message appears. In neither case does any "saved" message appear. The escolhido test can save window images when `BALCORA_IMAGENS` is set, which helps check how the window looks afterwards.